Command handlers such as opening the memory items dialog report failures themselves by calling the view directly, and low-level readers take the whole App only so they can show messages. This tangles the logic with the UI and makes it hard to test. Handlers should instead return a result that the caller presents, and helpers should hand back their diagnostics rather than display them, with what the user sees left unchanged.

Right now OpenMemoryItems returns void, and when the source is not live it calls app.view.ShowMessage with kMsgNotAttached and returns early. ReadWoundedRate calls a ReadBitRange that takes the App, so the bit reader can reach into the view itself. Its sibling BinaryText is becoming a pure function that returns text plus a list of reports, each with a message and a flag saying whether to close the dialog. ReadBitRange is probably moving the same way, taking memory and the process identity and returning a BitRangeResult with a value and reports. Other handlers such as AttachGame and ToggleCoordinateRepair are switching to return an Outcome, so this file should follow.

OpenMemoryItems will return Outcome::Failed with kMsgNotAttached and a NoProcess status carrying kReasonNoProcess, matching the other handlers, and Outcome::Done after the dialog runs. The dispatcher that calls it still needs checking to make sure it now shows the failure. ReadWoundedRate runs inside the dialog and returns a double, not an Outcome. So I'll present the reports right there, in order: show each message and close the dialog when the report asks for it. That keeps the current behaviour. A test should pin down that the not-attached path gives that failure without touching the view, and that a report marked to close the dialog still closes it.